The benchmark networks carry no management scripts, so the cost of running scripts inside the simulation loop is never measured. The benchmark should be able to give every overflow tank and clarifier tank a realistic, active script, so timings show what scripts cost per step.

The simulation now prepares and trial-runs each element's active script in CheckNetwork and runs scripts during the time step, stopping on a failure. The bench helpers only build the scalable network through BuildScalableNetwork and attach no scripts, so a benchmark cannot show the interpreter's cost. I want a fixed script of the kind a tank would carry: about ten lines that read INHALT, VOLUMEN, ZUFLUSS and DROSSEL, set QD in an if/else-if chain, and add the inflow into a global _zufluss. That covers branching, element functions and a shared global. It is a single static vector, returned by reference, so every structure gets the same text without rebuilding it.

AddTankScripts walks model.Shapes(), keeps the shapes whose KindCode() is "RUB" or "RKB", sets Script and ScriptActive on their elements, and returns the count. The benchmark can then check that the count is nonzero. I still need to confirm that every shape of those kinds has a non-null Element(). A check should confirm that the script prepares as Prepared and that a run does not end with ScriptFailed.